Stepping backward frame by frame through a video is slow. Any move to an earlier position makes the decoder seek to a key frame and decode forward again, even when the frame just left was decoded moments ago. A caller should be able to set a memory budget for recently shown frames so that stepping back among them costs no decoding, and should be able to ask whether a position can be shown without decoding.

Separately, in MP4 files with B-frames, key-frame lookups and seek decisions land wrong. The file's index times key frames by decoding time, but positions are compared against display times.

Today DecodeTo only ever moves forward through `cur` and `ahead`. When a frame is replaced it is recycled, so any target before `cur.llStart` ends in a seek. That seek restarts decoding at a key frame, and for single-frame stepping backward this repeats on every step. I want a deque of earlier frames, `behind`, kept under `lock` alongside `cur` and `ahead`, so that the three together form one unbroken run of decoder output. A backward target inside that run is then served by moving frames from `behind` into `cur` and pushing the old `cur` onto the front of `ahead`. I keep only the decoded AVFrame and clear the 24-bit copy, because a BGR buffer per kept frame would spend the budget badly and can be rebuilt when the frame is shown again. The budget is in bytes, summed over each frame's buffers. When it is exceeded the oldest frames are dropped, and a budget of 0 drops everything. That keeps the existing default behaviour, with nothing kept.

Deciding whether a target is inside the run needs care. A target before `cur` is covered if it is at or after the oldest kept frame. A target at or after `cur` is only settled once a later frame is decoded, meaning the last frame in `ahead` starts after it, or the stream has ended. HasFrameAt exposes this check, adding the rounding tolerance the same way the other lookups do. The step-back shortcut in DecodeTo has to run before ShouldSeek, so that no seek is requested. On a real seek, or whenever the run breaks, the `behind` frames must be dropped. That part of DecodeTo and the seek path still needs care, so frames from an older run are never joined to a new one.

The index problem stands on its own. ShouldSeek and KeyFrameNear convert positions to stream timestamps using only `llOrigin`. MP4 index entries with B-frames carry DTS, which runs a constant reorder delay behind PTS. The result is that key frames are matched one delay early. I record the first video packet's pts and dts in FeedPacket. If dts is earlier than pts and index entry 0 has exactly that dts, I take pts minus dts as `llIndexDelay`. Otherwise I leave it at 0, so formats whose index uses presentation times keep working as they do. IndexTimeAt and PositionOfIndexTime hold both directions of the conversion, so the two call sites cannot drift apart. WorkOutIndexDelay has to run in Connect, after the first frame has been decoded, so that the first packet has been seen.

Tests should pin down several things. Stepping back within the budget decodes nothing and lands on the exact earlier frames. A zero budget reports zero bytes and still seeks. Exceeding the budget drops the oldest frames first. HasFrameAt returns false for a target past the last decoded frame until a later frame exists. For a B-frame MP4, KeyFrameNear has to return the displayed key frame positions.